Registration and unregistration do not notice when another program already uses our CLSID. Today --register blames a failure on missing admin rights even when the real obstacle is another program's class under that id. --unregister removes the keys without checking whose they are, so it can delete another program's registration. Registration should say plainly that another program holds the CLSID. Unregistration should remove only this installation's keys, leave the other program's in place, and report that it did so with a distinct exit code.

Right now run_register handles every failure from the registration call the same way. It prints the error and then the "no admin rights; cannot write HKLM" hint, with advice about --register-elevated and regsvr32. run_unregister calls do_unregister(host), which gives back a plain Status. It returns 0 on success and 11 on failure, and it has no idea which library the keys point to. The core work is now being reshaped elsewhere. Registration refuses with an error that begins with kForeignClassError when an InprocServer32 names another library. do_unregister now takes our library path and returns a Result<Unregistration> whose kept list holds the keys it left alone.

In run_register I check the error prefix before the rights hint. A foreign class is not a rights problem, so elevating would change nothing. In that case I print a hint that another program is registered under kClsid, that Tarnel was not registered, and that the other program's keys were left untouched. I return 10 and skip the elevation advice. run_unregister needs ProgramFiles so it can work out our DLL as library_beside_program(program_path()). If the program's path is not available I pass an empty string, and then only the library's file name marks a key as ours. That case needs a check against names_own_library. A failed do_unregister still returns 11. An empty kept list still prints OK and returns 0. A non-empty kept list is a partial success: I print a DONE line with the count of keys left and return kUnregisterLeftForeignKeys. This mirrors the S_FALSE now returned by DllUnregisterServer.

Callers of run_unregister need the new files argument, probably the main dispatch and the tests. Tests should pin down several things: exit code 10 for a foreign class, with no elevation hint; 0 for a clean unregister; the distinct code when keys are kept, with the other DLL's keys still present; and the fallback when the program's path is missing.